The semantic-stage wire-format tests cover receipts, but nothing pins down how outbox leases and outbox records of stage operations round-trip through msgpack. I want coverage for them. It should check that a lease accepts both map and sequence forms (including a record nested as a sequence) and writes them back as maps, and that it rejects an out-of-range attempt, a missing consumer and a short sequence with clear messages. It should also confirm that native and graph scopes encode as expected and that storage domains serialize by wire name with a bounded variant index. Without this, encoding drift goes unnoticed.

Today the semantic-stage tests stop at receipts. The outbox side, meaning a record carrying a mutation identity and the lease a stage worker holds on it, has no byte-level checks here. Its encoding leans on several pieces at once: the identity digest, the tagged scope enum and the domain enum. A change to any of them could quietly alter what goes on the wire.

The hard part is building a valid identity. The identity digest has to agree with tenant, scope and incarnation, so I won't hand-write 32 bytes. Instead I compute it with mu::compute_mutation_scope_digest for tenant "t" and incarnation "i" and take the Digest32 out of the returned variant with std::get. That means including <variant>. The digest travels as a fixed array of 32 unsigned integers. The hex starts with dc0020, and each byte from 0x80 up gets a cc prefix, since it no longer fits as a positive fixint. A small helper builds that string from compact_hex so the expectation follows the computed digest rather than a pasted constant.

I use two scopes. The kv scope is native, domain kv_store, resource r1, with view {true, 5, "r1"}. The graph scope is graph "g", with view {false, 0, "g"}. I assert their raw bytes directly: a three-entry map with the kind tag first, then domain and resource for native, and a two-entry map where the tag value and the field key are both "graph". Those asserts catch a change in tag layout before the lease checks run, and they make a failure easier to read.

For leases, the edge cases sit on the field types. attempt is the u32 maximum, ce ffffffff, and must round-trip. One more than that, encoded as a uint64, must fail with the u32 expectation message. lease_until_ms of zero writes as a bare 00. The sequence form matters too: a lease given as a sequence, with its record also a sequence, should come back as maps. That shows the decoder takes both forms while the encoder always writes maps. A missing consumer should say so by field name. A four-element array should report a length error naming MutationOutboxLease and 5 elements. The record's created_at_ms uses a uint64 encoding so the wide-integer path gets exercised, and payload is a bin value.

For the record on its own, a single map round-trip is enough, because the lease cases already cover most of its body. I also check t_mutation_domain through its index form. Index 13 is control_plane and 8 is semantic_index, both written by wire name. Index 14 is rejected with the "0 <= i < 14" message. That fixes the domain count, so adding a domain will deliberately break the test.

The existing helpers (Entries with map/seq/with/without, m, s, a, err, check) should be enough. The new code defines the namespace aliases mu and ob and goes after the receipts test. Two things in other code still need a look. First, that ob::t_mutation_outbox_lease and t_mutation_outbox_record are exported under those names. Second, that the exact error texts match what the deserializer produces.